When a second start of the program hands the running window a file name that does not exist, the window quietly ignores it. The user gets no sign that anything went wrong. A handed-over name that leads nowhere should be reported exactly as it is on a first start, with the "file … does not exist !" box. It should not prompt about unsaved changes to the current picture, and it should leave the caption and the undo history untouched.

Today the instance server takes names from later starts and passes them to the window. A missing file just falls through: the sender still exits 0, and the window keeps its caption. The older multi-window test even pinned that silence down. The user sees nothing, while the same name given at a first start produces the "does not exist" box. I want the handed-over path to go through the same existence check and message as a first start. Just as important, the check should happen before any step that asks about saving the modified picture or closes it, so that nothing is asked and nothing is lost.

In the failed-open test I will start the instance server, clear Boxes, and launch a sender with "missing.png". I spin until it exits, then expect exit 0, exactly one box with the text "file " + Path("missing.png") + " does not exist !", an unchanged windowTitle, and UndoCount still 1. The old silent-ignore expectation in the multi-window test has to go.